Saving a single reading is slower than it needs to be. Every transaction control statement (BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE) is compiled again each time it runs, and a saved object's new id is looked up by a separate query. Saves should do less repeated work per reading and take the new row's id directly from the connection.

Right now `StartTransaction` and `Commit` call `exec` with the statement text, so each BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT is parsed again on every call. A save of one reading runs four of them. `objectSave` then gets the new id through `db_.recentAutoIdGet(dtable)`, which is one more round trip. I will add a private `controlRun` that looks up a prepared `sqlite3_stmt` by its text in a small `control_` vector and prepares it on first use. It then steps the statement and resets it, and the reset returns the step's error if there was one. The set of texts is small, because savepoint names depend only on depth, so a linear scan is enough. `Close` must finalize these statements before it rolls back and closes the handle, so I will add `controlStatementsFinalize`. That needs a forward declaration of `sqlite3_stmt` in the header. Rollback keeps using `exec`, since that path is rare.

I will also add a public `lastInsertIdGet` that wraps `sqlite3_last_insert_rowid`. Its result excludes rows inserted by triggers, and it is 0 before any insert. It should check that the connection is open. Tests should cover these cases: nested start and commit still nest correctly when the statements are reused; an error from a failed COMMIT still raises; Close followed by reopen works with no stale statements left behind; and objectSave returns the id of the inserted row even when tags are appended after it.